The C++ sources no longer match the project's configured formatting style. Some FnSpec initialisers, parameter lists and Id declaration lists are wrapped by hand in ways the formatter would lay out differently. Some are broken early, some run long, and some packed method chains or case labels sit on one line. Running the formatter over the tree therefore rewrites several files, and that noise ends up mixed into unrelated changes. Please bring these files, including the probe definitions used by the function-builder tests, into line with the formatter's output. Behaviour must stay exactly the same.

The file defines probe functions and their FnSpec tables. Examples are kConversions, kVarargs, kBench and kMissingDefault, and it probably exists to exercise the function builder, including specs it must refuse. Each FnSpec is an aggregate holding a name, a callback, a brace list of parameters built with arg, kwonly, var_args and var_kwargs, a return annotation and a trailing pointer. Nothing about those values is wrong. The problem is layout only. kVarargs spills its last nullptr onto a second line that the formatter would join. kBench packs several long arg and kwonly entries onto lines the formatter would split. kMissingDefault uses an open-brace-then-indent style where the formatter wants one field per line aligned after the brace. In kConversions the split between the positional d argument and the first kwonly entry falls where the formatter would not put it.

These hand-wrapped lines are the cause. Each time someone runs the formatter, these places get rewritten, so reviews of real changes pick up unrelated churn. I could add per-region formatter-off guards to keep the current shapes. That would lock in an inconsistent style and spread markers through otherwise plain tables, so I'd rather accept the formatter's output everywhere. For the same reason I'll reformat the other native modules in this pass too. That covers the id lists in the ledgerbook and wirelink code, the RedisStore method chain that becomes one method per line, the grouped case labels in plain_url_char, and the several FnSpec definitions that collapse back onto one line. Doing them together gives a single formatting baseline.

Edge cases are about meaning, not looks. Reordering would matter, because arg and kwonly entries are positional in the braced list and kwonly status depends on the entry, not its line. I must only move line breaks and indentation and never change the order of parameters, defaults such as none_default, float_default(1.0), bool_default(true), str_default("x") or global_default("GREETING"), or the trailing "tuple", "object" and nullptr fields. String literals and format strings, such as the messages passed to raise_decoding and raise, must stay byte-identical. Splitting a statement under a braceless if, as with the ValueError raise in ledgerbook_coerce_symbols, still leaves one statement under the if.

No new test is needed because behaviour does not change. The existing function-builder tests should pass untouched. They cover conversions, varargs, the bench signature, and the refused missing_default and too_many specs. Beyond that, the useful check is that running the formatter again over every touched file leaves it unchanged. A whitespace-insensitive comparison of each file before and after should also show no differences.